Two window test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes out to a file. They have already drifted apart: they report an unreadable file with different placeholder text. I want one shared definition that both tests use, so the copies cannot drift further.

Right now each test has an anonymous-namespace `contents(path)` that opens a `QFile` read-only and returns `readAll()`. On failure it returns a fixed placeholder, but the two copies disagree: one says "(unreadable)" and the other says "(missing)". Each test also has an identical `writeFile(path, bytes)`. It returns true only if the open succeeds and `write` reports exactly `bytes.size()` bytes written, so a short write counts as failure. Both are test utilities, so I'll move them into a small shared test header, include it from both tests, and delete the local copies. `native()` is used only in the first test, so it stays local.

The merged `contents` has to pick one placeholder. I need to check that no assertion in either test compares against the literal "(unreadable)" or "(missing)". The placeholder should only make a failure message readable, and it should never be an expected value. The shared helpers probably belong in a namespace, so they don't collide with other names in a test that includes the header. The test build setup probably needs the header's directory on its include path. Both tests should still pass with no change in behaviour.